The generated documentation of output columns covers only the per-test, per-reading and envelope outputs. The SI summary, the SI readings, the envelope fits, the fitted failure points and the power-curve strength table are undocumented. Users cannot tell what those files' columns mean, so each needs its own described section.

Today kSections lists documentation sections by Scope. Each entry has a title and a line saying where its columns appear: per reading covers readings.csv and `readings` in JSON, envelopes cover envelope.csv. The newer outputs (summary.csv, readings_si.csv, fits.csv, failure_points.csv, strength_table.csv) have no section, so their columns are probably either left out or cannot be placed under a heading. I add one entry per output, plus one for the specimen values. Summary gets its own section because its column order is unusual: test, test_number, criterion, reading, then the reading's values except `s_kPa`, then time_to_failure_h, then the specimen values, then test_type. SiReading and SiSpecimen describe the pieces that summary reuses. Cross-referencing those is simpler than listing columns twice.

The Scope enum probably still needs the six new enumerators. Each column definition elsewhere should be tagged with the right scope, and it is worth checking that no section is left empty. A test should pin down that every new scope renders a heading, and that the summary description's column order matches the actual summary.csv header.